The upload history has several rough edges that matter when a factory line relies on it. A history file in a folder this user cannot write fails with SQLite's bare "unable to open database file", or later still when the file itself is writable. `:memory:` is accepted, though the record would vanish with the run. A new file is always mode 0644, so a group sharing the folder cannot write it. A command line that is refused early can still leave an empty file behind. `--report` can overwrite the plan, the image or the history itself, including through a link. And `--check` says nothing about the record. Each of these should fail clearly or be reported, before any board is touched.

Today the SQLite store checks that the path is not a folder, and that its parent exists and is a folder, but only when the path has a parent part. It then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and refuses it only if SQLite reports it read-only. That misses the real constraint. With a WAL journal, SQLite makes `-wal` and `-shm` files beside the record, so the folder must be writable, not just the file. A locked folder comes out as "unable to open database file", which tells an operator nothing. A folder that is read-only while the file inside is writable probably passes the open and fails later, in a less helpful place.

The fix I want is to check the folder's writability myself and say what to do about it: "the folder X is not writable", naming the `-wal` file. I do this for every path, with "." standing in when there is no parent, rather than trusting SQLite's open. The read-only flag SQLite reports only covers the file, which is the wrong question. `:memory:` needs its own refusal, because a record that ends with the run is no record.

File mode follows the same reasoning. If SQLite creates the file, it ignores the umask, and a group-shared folder ends up with a file the group cannot write. So I create the empty file myself before SQLite opens it, and the journal files then take its mode. The open also has to be split into separate settings: whether to look only or also create, whether to read the whole file for damage, and the cancel it already takes. Once split, `--check` can reuse the same path. A look-only open of a file that does not exist yet says "ready" and creates nothing. A thorough open reads every page, so damage past the header is caught, not just a bad first page. I also need a `historyCheck` that returns a row for the check table, and `--init-history` stays a separate entry point.

The report is a separate hazard. `--report` must be refused if it names anything the run reads: the plan, the image, or the history. It has to compare files by identity, not by name, so a symlink to the image and a hard link to the plan both count. The refusal has to happen before any port opens, and the target must keep its bytes.

Rows need a small tidy-up as well. `image` should be stored as an absolute path even when given relatively. `seconds` should have at most millisecond precision. An empty `--label` should be stored as NULL. Where the history is opened relative to the arguments probably needs a look, so that a refused command line (a missing `--board`, a missing image, a bad baud) exits with status 1 before the history file is ever created.

The tests pin all of this down. The existing unusable-store table gets the locked folder's new message, a read-only folder holding a writable file, and `:memory:`. A new test runs under umask 002 in the image's folder and expects mode 0664, an absolute image path, NULL for the empty label, and a seconds value matching digits with up to three decimals. It also runs three refused command lines and expects no file afterwards. Another test goes through five report targets and expects the "it is" refusal, unchanged bytes, an empty wire, and no rows. The last runs `--check` against a fresh path, a file with a page overwritten after a WAL checkpoint, and a missing folder. It reads the line starting with `history`, and confirms the fresh file was never made and nothing reached the board.